The simulated exchange used by the link tests decides in two places which of the program's packets the count expects an OK or an error for: when a send is counted for its command, and when a packet is lost for good. The two copies of that rule (a 0x12 packet, not an enquiry, not 0x80 or 0x89) can drift apart. The command record also keeps a tally of lost version requests and lost version answers that the tests probably no longer need. I want one rule used in both places and the unused tally gone, so the record stays small and consistent.

Today `countSent` checks the packet inline. It needs at least four bytes, a first byte of 0x12, and a code at byte 3 that is not `CmdEnquiry`, 0x80 or 0x89. The static `counted` helper, defined a little further down, makes the same test for `lostForGood`. Both say the same thing in different words. If someone adds another code that the count should skip, they could update one copy and miss the other. Then sends and losses would be counted by different rules, and the counts in the tests would stop adding up for reasons that are hard to trace.

I'm moving `counted` above `countSent`, so it reads as the shared definition, and having `countSent` return early on `!counted(p)`. It still reads `code` afterwards for the version-request bookkeeping (`versionsSent`, `sent`). Rewriting `counted` in terms of `countSent` doesn't make sense, because `countSent` also needs an owning record and `lostForGood` raises its event even when there is no record. A single predicate that both call is the plain fit. The `!c` check stays first, so a packet with no owner is still ignored exactly as before.

`lostVersions` is bumped in two places. One is `lostForGood`, for a version request lost on its way. The other is the path that loses an answer, when `packet_.versionRequest` is set. The count events already tell `VersionLost` apart from `Lost`, and those events stay. So the per-command field is probably redundant, and I'm dropping it together with its comment in `CommandRecord`. After that, `lostForGood` no longer needs its local `versionRequest`, so it can call `isVersionRequest(packet)` inline in the event choice. It still lowers `lostSends` and raises `lostPackets` as before. Anything else that reads `lostVersions`, such as a report, an assertion or a summary printout, would no longer compile. I still need to search the project for readers and either remove them or move them onto the count events.

Behaviour should not change. The existing tests should pass unchanged, apart from any that looked at `lostVersions`. It is worth a test that pins down that enquiries and the 0x80 and 0x89 answers are neither counted as sent nor reported as lost. That test should also check that a lost version request still produces `VersionLost` while a lost command piece produces `Lost`, since both paths now go through the one rule.